Assigning the DRG to a record costs more than it needs to. For every record with an ADRG, the age-split step clips the split-table row ranges again, scans the ADRG's split rows, builds a five-character key and makes a hash probe to find the DRG row. None of that depends on the record except the age and the date. The wanted outcome is that this per-record work becomes a direct read of facts prepared once when the tables load. Results must not change at all: the same split character, split row, DRG row, trace output and unknown-DRG finding for every record.

Today `find_drg` calls `rows_of` over the split columns and the ADRG key columns on every call. It then uses `key_rows` to get the ADRG's span and walks that span, taking the first row whose age range and adoption window cover the record. That row sets `res_split` and `split_row`. After that, if the ADRG index passes `key_in` against `adrg_code`, it builds a key from the four-character ADRG code plus the split character and asks `set_.find_drg_row` for the first row from row 0 up that holds it. Everything except the age and date test is a pure function of the tables, so it is rework on every record.

I plan to read these facts from a per-ADRG entry in the group rows, which `TableSet` builds once next to the code rows using the DRG index. The entry holds the ADRG code, whether it has one, the DRG row for the case where no split matches, and the split rows as a range. A fixed-size head of that range stores each row's DRG row. A plain per-ADRG cache filled on first use would break the rule that nothing is allocated, and it would need mutable shared state. Storing a DRG row for every split row would also work, but the bounded head keeps each entry fixed in size. For a split found past the head, I fall back to the same hash probe, guarded by `has_code`, so a long split list costs only what it costs today. `calc_pccl` gets the same treatment through the DRG's entry, and `Grouper` needs the group rows as a member.

Edge cases matter here. An ADRG index past its key count must come back as an empty entry with no splits and no code. I still need to check that `adrg()` clips it that way. The unsplit DRG row must equal the probe with whatever `res_split` holds when no row matches, which is probably its initial value; the build has to use that same character. The precomputed DRG rows must follow the "first row from row 0 up" rule of `find_drg_row`, not the last row. The reported split row must stay an absolute table row, `range.fr + k`, as `i` was before. The trace still gets the same key and row, and a missing row still yields `kDrgUnknown` with that key.

A test should run every ADRG in the tables at ages on and just outside each split's bounds and at dates on each window edge. For each run it should compare split character, split row and DRG row with a direct scan-plus-probe reference. It needs ADRGs with more matching splits than the head holds, an ADRG with no code, an index past the list, and a key with no DRG row, to pin down the finding.